Replays of a level can go a different way from the game that was recorded. When the level loop is entered, the Cauldron checks whether its boiling sound is still playing, and the replay does not capture that. Replays must reproduce the recorded run faithfully, whatever the sound state is on the replaying machine.

Today Resume_Cauldron asks the audio system directly, through Options.SoundOn and Is_Sound_Playing on the loop channel, whether the boiling sound still plays. If it does and a piece is in hand, the Cauldron keeps boiling or waits with no room. That is a rules decision driven by machine state the tap stream never sees. On replay, the sound system (or its absence) can answer differently. The rules then diverge from the recorded run, and the starting digest may disagree. The fix is to read the sound once at loop entry into LoopRun.CauldronSounding, treat it as an input like left_held and right_held, and record it in the RunStart tap. Replaying the other sound state would not work, because the rules need only one bit.

In this file, Capture_Tap copies LoopRun.CauldronSounding into the RunStart record, and Apply_Tap restores it next to the held buttons. Elsewhere, the live path skips the fresh read while replaying, and Resume_Cauldron moves after Tap(RunStart) so it sees the applied value. The writer packs the bit as a new flag, which pushes the halt and deactivation bits up. So the reader's damaged-record bound rises from 63 to 127, and older tapes probably no longer read correctly. A test should record a run with the sound playing and a piece carried, then replay it with sound off and confirm the Cauldron frames and digests match. It should also round-trip every flag combination through the writer and reader.